The platform layer's resource code on POSIX parses the executable's appended resource store itself, which pulls the resource service's headers down into the platform layer. The store format should be understood in one place, the resource service. The platform side should only hand over a module file's bytes, on every platform, so the layering stays one-directional.

Today the POSIX resource file includes os_cosresource.h. Its ReadStore opens the module path and checks for a regular file. It reads the last OS_RESSTORE_TRAILER bytes and calls OsResourceStoreParse. OsPlatResourceFind then keeps a FoundResource with the path, offset and size. The platform header pulls in os_cosglobal.h and os_coscfg.h, so the platform depends on the service above it. I want the header to need only the basic types, probably what osplat_types.h gives, and to declare two raw calls: the size of a module's file, and a read of an exact byte count at an offset. Parsing moves up into the service. There, wrappers call the native Find/Load/Lock/Size/Release when OsPlatResourceInStore is false, and read the store through the two calls when it is true. Any direct callers of the native functions still need a look.

Each call opens the module file again rather than caching a descriptor, which keeps the interface stateless. On POSIX a non-regular file fails. On Windows a library loaded as a data file has no file name from GetModuleFileNameA, so both calls return false, and a truncated path also fails. A short read must return false. Tests should cover: a store found and an entry loaded byte-for-byte, a file smaller than the trailer, a missing name, and a zero-size entry.